The demo window gives no way to try the controls' alternative keyboard behaviour. The customer and city controls can either use their own keys or act like a combo box: Alt+Down or F4 opens the list, Up and Down move the row, and Escape restores the value. Trying the combo-box behaviour today means editing the form by hand. The demo should offer a visible switch for it, start the switch from the form's current setting, and write each change to the log.

The heading row of DemoWindow holds only the log caption and the "Clear log" and "Save form" buttons, so nothing exposes the KeyboardConventions setting of the QuorvelWidget controls. I am adding a checkbox next to the caption with a tooltip that spells out the combo-box keys. It is declared and stored as comboKeys_ in the header. Its initial state should come from customer_->KeyboardConventions() == 1, read after the form is loaded and showValues() runs, so it reflects the saved form. I am reading only the customer control and assuming city matches it. If a saved form gives them different values, the box shows the customer's value, and the first toggle brings both into line.

On toggle I set 1 or 0 on both customer_ and city_ and call mark() with a short description, so the change is logged like other events. I connect after setChecked, so setting the initial state does not fire the handler or add a spurious log entry. The property probably gets saved through the usual "Save form" path, but that still needs checking. A test should cover four things: the box starts from the form's value, toggling updates both controls, one log line appears per toggle, and a saved form keeps the chosen value.